The SPI flash model cannot be saved and restored along with the rest of the board. Other devices, such as the DBGU, the HD44780 display and the on-chip flash, are getting snapshot support, but the serial flash still holds its array contents, its status flags, any transfer caught mid-command and a pending busy-time end only in private members. A restored board therefore loses or corrupts the external flash. The SPI flash should be captured and restored like the others. Power-up reset should still clear the volatile state and keep the non-volatile array and its modified flag.

Today SpiFlash::reset() clears state by hand. It cancels busy_event_, zeroes busy_, wel_, aai_, busy_output_ and ewsr_, restores protect_bits_ to BP_BITS, and clears selection and bit counters. Nothing can serialise the device. The other peripherals are moving to a State object that lists each field once and serves for both reset and snapshot. I'll do the same here and give the header a State member and a state() accessor. reset() then reduces to state_.reset() followed by the existing MISO release and the chip-select check, which stay unchanged.

The awkward part is the pending busy event. start_busy() schedules a lambda that captures clear_wel, and a lambda capture cannot be saved. I'll store that flag in a new member, clear_wel_, and move the body into a named busy_end() method. The State event entry then maps the "busy end" label back to that method on restore, as the DBGU does with its transmit and receive events. A cost of this is that clear_wel_ is one value per device rather than one per scheduled event. That holds because only one busy period runs at a time and busy_event_ is a single id.

Each field has to land in the right category. The array is non-volatile, so it becomes a custom entry whose reset hook is null, which keeps it across reset(), as ChipFlash does with its array. modified_ is the owner's record of whether the file needs rewriting, so it is kept rather than cleared. Everything else is a field reset to its default. Protection resets to BP_BITS explicitly. I'm adding fields the old reset never touched (in_, out_, opcode_, addresses, id_index_, last_rise_, rose_), so reset now zeroes them too. That should be harmless, but it is a behaviour change worth a look. data_ moves from a C array to std::array, which is probably easier for the State field template to take.

Tests should check three things. First, a snapshot taken mid-erase restores with busy still set and ends on time, with WEL cleared exactly when clear_wel was requested. Second, a restored mid-command transfer continues correctly. Third, reset() preserves array contents and the modified flag while clearing WEL, AAI and busy.